A device names its language with script and region, for example "zh-Hans-CN", and it can list several languages. Localized text lookup takes a single language and drops only its region. A Simplified Chinese device should get the zh-Hans tables. When the first language has no table, the next listed language should be used before falling back to English keys.

Today the bundle globals hold one preferredLanguage string. The QNLocalizable header says tables are looked up for that language and then for the language without its region. With "zh-Hans-CN", that finds neither "zh-Hans" nor "zh". With "fr-FR" first, a second language the user also reads is never tried. I am making the preferred languages an ordered list that is never empty; an empty list becomes "en". preferredLanguage and setPreferredLanguage stay as shortcuts over the list. One ordered sequence of forms is built from it: each language, then each shorter form made by cutting at the last "-" or "_", with duplicates dropped. Building this in one place, rather than repeating the region-stripping in each lookup, means NSBundle and QNLocalizable search in the same order.

The QNLocalizable test should pin down three things. A table set for "zh-Hans" answers a "zh-Hans-CN" device. The bundle's own zh-Hans table fills keys the set table lacks. A second listed language wins over English keys. The header comment has to describe the new order.